Today mstar-host can only run against real hardware or against the built-in simulators that invent their data. There is no way to drive the host with a session that was actually recorded, so a problem seen on a real system cannot be reproduced offline. There is also no way to save what a simulated session sent and received. Users want to replay pcap captures, taken with tcpdump, Wireshark or the host itself, as the device side. They want to control how fast a replay plays, and to record each simulated device's traffic to a directory. The help text should say whether this build supports it.

The option parser today knows `--simulate`, `--rate`, the output and debug options and `--help`. After the loop it stores the single positional configuration path and returns -1, which means carry on. The help is one `kUsage` string printed with `fputs`. Nothing in it says anything about captures. On the session side, `simulate` is the only thing that starts the simulators, and the run loop stops only on duration or when every runner has finished.

The need is to replay captured traffic and to record simulated traffic. Supporting that here means three long options, `--replay CAPTURE`, `--speed X` and `--record-dir DIR`. They fill a `CaptureSetup` that lives in `Options`. I give them enum values after `kDebugThreshold`, which fits the pattern already used for `--rate` and the debug options, and I leave the short-option string alone. `--replay` takes either one pcap file, used for every device, or a folder holding NAME.pcap per device. The parser only stores the path; `CaptureSetup::apply` in the simulation layer resolves it per device. `--speed` goes through `parseNumber` like `--rate`. It rejects zero or less and anything above 1000. I track `speedGiven` separately because the speed field itself has a default of 1, so its value alone cannot show whether the user passed the flag.

Cross-option checks can't happen inside the getopt loop, because the options may come in any order. So I check them in one place once the whole line is read, as the last step instead of the bare `return -1`. The order of checks matters. If no capture option is in play, nothing changes. If capture options are given but `sim::captureFilesSupported()` says the build lacks libpcap, that error comes first and names all three flags. That way a user on such a build isn't sent chasing a combination error. After that, `--speed` without `--replay` is a usage error. So is `--record-dir` without `--simulate` or `--replay`. That last message points to tcpdump for recording real systems, since the host only records its own simulators. `--replay` itself implies simulation, which the session handles by treating `replayPath` as enough to start the simulators.

For the help I split the text into three parts: the existing usage, a capture block, and the closing paragraph about stdout and stderr. A small `printUsage` prints a "Capture:" heading between them, or a heading saying the build lacks libpcap. The options stay documented either way but are marked as unavailable, and `-h` calls it instead of printing `kUsage` directly. `kUsage` now ends after the help line with the terminator moved, so the three strings together read the same as before plus the new section. That needs `sim/capture_reader.h` included here.

Elsewhere, `Options` gains the `capture` field. `Session::setUp` starts the simulators when simulating or replaying and passes the capture setup on. The run loop also ends once `replayPlayedOut` reports that the replays are finished and the packets have been read. `Simulation` applies the capture per device before building each simulator.

Tests should cover several cases. `--speed` at 0, at a negative value, at just over 1000 and at exactly 1000 should be handled correctly. `--speed` without `--replay` should be an error. `--record-dir` alone should be an error, and it should be accepted with `--simulate` or with `--replay`. Option order should not matter, for example `--speed` before `--replay`. On a build without libpcap, any capture flag should give the libpcap error. The help should show the right capture heading for each kind of build.